Holding the jog wheel does not feel locked to the hand. If I grab a record that is still spinning, it keeps sliding a little after the grab, and the feed then pulls it back to where the grab happened, so there is a small audible snap backwards. While I hold and move the wheel, the record tends to overshoot and hunt around the wheel's position, and how quickly it catches up changes with the audio block size. The record should stop where it naturally comes to rest, follow the hand smoothly without overshoot, and respond the same at any block size.

In `steer`, a new grab sets `place_` to zero and `speed_` to the release speed if that speed runs in the live direction. `play` then ramps from `speed_` to the new factor over `sound::DeclickFrames`, as the mixer does. So the record keeps moving during that ramp, and `place_` drifts past zero although the hand has not moved. The holding branch then sees the wheel behind the record and drives it back. That is the snap. The fix on the grab side is to start `place_` at minus the slide the ramp will cover, which is `speed_ * (DeclickFrames - 1) / 2` frames in the live direction converted to seconds. The wheel's zero then sits where the record actually comes to rest.

The hunting has two causes. The holding branch computes `behind / CatchUpSeconds` as if that factor applied to the whole block. In fact the mixer spends the first part of the block ramping from `speed_`, so the frames actually moved differ from the intent. When it is slowing down it overshoots, and the next block corrects the other way. Also, a proportional factor applied once per block gives a response that depends on block length. I considered tuning `CatchUpSeconds` or shortening the ramp, but neither removes the mismatch. Instead I want a helper, `SpeedFor`, that inverts the ramp. Over a block of n frames with ramp = min(n, DeclickFrames), the block moves a + b·f frames. Here a is `speed_` times the falling part of the ramp and b is the rising part plus the flat remainder. The helper solves for f and clamps it to between 0 and `FastestSpeed`. The frame target for the block is the gap times 1 − exp(−frames / (CatchUpSeconds·rate)). That is exactly the share an exponential catch-up would cover, so the trajectory no longer depends on how the frames are split into blocks. I also want `behind` measured in frames, so the half-frame dead zone reads directly.

There are some edge cases. If the ramp down from `speed_` alone already carries the record past the target, the solved f is negative. I clamp it to zero, which stops the record as fast as the mixer allows. If the gap lies opposite the live direction, the live stream cannot move that way. The speed then only needs to carry the sign, and ±1 is enough because f becomes zero and the tick swaps streams. Blocks shorter than the ramp are handled by taking min(n, DeclickFrames). If the block has no frames, b becomes zero, which needs a check.

Outside holding, the speed still comes from `releaseSpeed_`, which nothing bounds here. So the final factor handed to `play` should be capped at `FastestSpeed` as well. The header needs the private declaration for `SpeedFor`. I should also confirm that `play` advances `place_` in seconds with the live sign, as the new grab offset assumes.

Tests should pin down four things. First, a grab at speed with no wheel motion leaves the record at rest, and `place_` never reverses. Second, a steady wheel motion converges with no overshoot. Third, the same motion fed in different block sizes ends at essentially the same place. Fourth, a gap against the live direction gives factor zero while `direction_` asks for the swap, and the factor never exceeds `FastestSpeed`.